The new protocol's radio settings are described in one row table in radio_settings.h (VARNOK_RADIO_SETTINGS). Some rows are only sent on a Set when the radio's capability file marks their item as choosable. The test that checks this behaviour keeps its own hand-written list of cases, though, so a row can be added to the table, or moved to another capability, without the test noticing. I want the tests to fail when a capability-guarded row has no matching case. That way the settings table and the capability coverage cannot drift apart unnoticed.

Right now RadioLinkSettingsSendAnItemOnlyWhereItIsChoosableAndSet declares an anonymous struct array inside the test body. Each entry holds the capability item number, whether the page supplies a value, the call expected at capability 2, and whether that call comes before the frequency. The loop runs each case at states 1 and 2 and checks what goes out. Nothing links those fourteen entries to VARNOK_RADIO_SETTINGS. If a new Sent row appears with a guard of, say, 5, the test passes without ever exercising it. The same gap exists for the golden request row of queryRadioSettings and for the value-route cases. I am closing those with sibling tests in the same pass, and this file takes the capability side.

To compare the table with the cases from a second test, the cases have to leave the function body. I will give the struct a name, CapabilityCase, and make the array a namespace-scope kCapabilityCases with the same entries and comments. The existing loop then iterates over kCapabilityCases and otherwise stays as it is. Copying the list into the new test is the alternative, but a second copy is exactly the kind of drift I am trying to prevent.

The new test expands VARNOK_RADIO_SETTINGS through an X-macro, passing VARNOK_RADIO_NONE for the first slot and a row macro for the second. The row macro takes the same eleven parameters as the one the value-route test uses. From each row I need the request prefix "Send_" #Op "(&" and the guard. The Set column is either Own or Sent(member, M, capability), so token-pasting GUARD_##Set onto two helper macros gives either a local sentinel kOwnSet of 0 or the capability number. This probably depends on Sent's argument list being exactly three items, and I should confirm that against the header. I #undef all three helpers right away so they cannot leak into later code.

For edge cases, rows set by their own code (kOwnSet) and rows guarded by Varnok::kAnyRadio are not tied to one capability item, so the test skips them. Each remaining row must match a case with the same item and with set true, meaning the page gives a value, and whose call starts with the row's request prefix. I use rfind(prefix, 0) == 0 so the check is a prefix match. That matters for the callsign case, whose expected call is "Send_Radio_Callsign(&{})", and the values in general are not part of the row. Requiring set rules out passing on an unset case such as FEC's "&0" entry, which says nothing about whether the value path is covered. Unset cases with empty calls could never match a prefix anyway.

The new test needs no fixture, because it only compares static data, so it is a plain TEST rather than TEST_F. The failure message names the request and the capability so a missing case is easy to add. The header include for radio_settings.h is needed here. Varnok::kAnyRadio must also be visible from that header, which I should check.

What this pins down is that every capability-guarded Sent row of the new radio table has a set case on its own capability that sends that row's request. Together with the golden-row and value-route checks, adding a capability-guarded row to the table then forces matching coverage in all three places.